Writing a QBM3 file is only offered for a snapshot. A caller holding a live BM25 index has to repeat the directory creation, encoding and temp-file replace inline. Callers should be able to write a live index directly, without copying its postings, and with the same atomic replace.

Today `write_qbm3_file` takes only a `Bm25Snapshot`. It creates the parent directory when the path contains a '/', encodes with `encode_qbm3`, and calls `core::replace_file` with a "qbm3.tmp" sibling. The table store's `write_bm25_file` wants to encode the table's `Bm25Index` where it lies, without a copy. So it repeats those three steps by hand against `encode_qbm3(corpus->bm25)`. Any later fix to the write path would then have to be made in two places.

Because `encode_qbm3` already has overloads for both the snapshot and the index, I'll put the body in a function template in an anonymous namespace, templated on the source type. Both public overloads forward to it, so directory creation and the tmp-file replace are shared and cannot drift apart. I'll add the index overload to the header with a note that nothing is copied. The store caller then shrinks to a single call. A test should write both a snapshot and an index of the same corpus, check that the two files are byte-identical, and check that a nested path gets its directory created.